On POSIX, converting UTF-8 text to the system code page (GBK, 936) does not match Windows when a character cannot be represented. Windows gives one '?' per UTF-16 unit of such a character. The POSIX build gives one '?' per UTF-8 byte, so the same input produces strings of different lengths on the two platforms.

Utf8ToAnsi should produce the same output as Windows for text outside GBK. The known remaining differences from Windows' 936 should be written down: 0xFF, the user-defined areas and unassigned codes. Callers that compare or store converted names depend on both platforms agreeing.

Today the POSIX Utf8ToAnsi hands the UTF-8 bytes straight to Convert with "GBK" as the target and a unit size of 1. When a character has no GBK form, the replacement is counted against UTF-8 input. A four-byte emoji therefore probably becomes four question marks, and a three-byte character outside GBK becomes three. Windows first widens UTF-8 to UTF-16 and then narrows it to 936. There the same emoji is "??" (a surrogate pair) and a BMP character is a single '?'.

I could try to count code points and patch the replacement afterwards. It is simpler and more faithful to do what Windows does: convert UTF-8 to UTF-16LE with unit 1, then UTF-16LE to GBK with unit 2. This reuses Convert and makes each replacement line up with a UTF-16 unit. AnsiToWide, WideToAnsi and AnsiToUtf8 are already defined relative to the code page or UTF-16, so they can stay as they are. The cost is an intermediate buffer, which is fine for path-sized strings.

Some differences I will not chase, and I will document them instead. Windows maps 0xFF, the user-defined areas and unassigned codes into the private use area; 0xFEFE becomes U+E4C5. The C library's GBK gives '?' for these. Ordinary whole characters convert identically, and a lone lead byte at the end becomes '?' on both platforms. The header comment for the conversions needs the same wording. While I'm here I'll expand the one-line function bodies to match the file's style.

Tests should check the following:
- A supplementary-plane character yields exactly two '?'.
- A BMP character outside GBK yields exactly one '?'.
- Mixed text keeps its GBK characters intact.
- A trailing lone lead byte gives '?'.